The pipe chooser only knows sizes by their DN, and it has no galvanised steel, a tube the trade names in inches (½", ¾", 1"). I want galvanised steel offered as a material with its one series, and its sizes shown and read aloud as the trade knows them, for example 1" (DN 25), in the table, the summary and the spoken row. Every material and class in the table should still give every size, calculated and ordered by bore. When the length is 0, the summary should say so and ask for a positive length before the calculation's failure.

Today ElegirTubo fills each FilaEleccion with the integer DiametroNominal, and both the summary ("La menor que cumple: DN …") and FilaHablada build the size's name by putting "DN " in front of that number. That works for PVC-U, PE 100 and ductile iron, where the DN is the name people use. For galvanised steel the DN is a label nobody says. A user looking for ¾" tube would not recognise "DN 20", and a screen-reader user would hear the wrong name. Steel outer diameters such as 26.9 or 21.3 also need more precision than the table's whole-millimetre outer diameter allows, which is why that field moves to hundredths.

I will keep DiametroNominal as the integer key. The JSON "dn" field and lookups like Fila(e, 25) depend on it, and putting inch text there would break them. Instead each tube row carries an optional inch name, and two helpers produce the name. TextoMedida gives the cell text: "110" for plastic, "¾\" (DN 20)" for steel. NombreMedida gives the phrase used in sentences: "DN 110", or the same inch form. Calcular copies both into the row as Nominal and Medida. The summary and FilaHablada then use Medida, so that inch and DN sizes share a single code path with no branch on material. The JSON for the dialog gains a "nominal" field so the DN cell can show the inch form.

There are edge cases. Steel has no pressure class, so its rows carry class 0 and its class text is "serie media". Any code that assumes a class in MPa has to accept that. The tolerance band for steel is not symmetric about the nominal outer diameter, so the bore is taken from the middle of the band. For 1" this gives 27,4 mm with the comma mark. I also want the length-zero case to put in the summary, right after "Ningún tamaño se pudo calcular.", a plain hint that the length is 0 m and should be positive, ahead of the existing "No se pudo calcular el tramo…" text. Its expected resumen changes to match.

Beyond the chooser, the table tests need the outer diameters in hundredths, and they should check that every galvanised row, and no other, has an inch name. The FilasCoherentes check on class names has to accept a named series with class 0.

The tests should fix the following. For every (material, class) pair found in TablaTubos, ElegirTubo on the Conduccion section returns exactly that pair's sizes in table order. Each row's Nominal equals TextoMedida of its tube, each row is Calculada, and Interior rises strictly. For galvanised steel at 1 l/s with a 2 m/s limit, the summary names 1" (DN 25) with a 27,4 mm bore. The spoken row starts with that name, and the record's entry reads "Acero galvanizado, 1\" (DN 25), serie media, pared 3,2 mm, diámetro interior medio".